The test helpers that write TIFF fixtures can only produce files in whatever byte order libtiff picks by default. Photo editors commonly save TIFFs in Macintosh ("MM", big-endian) order. Without fixtures in both orders, we cannot check that a save keeps a big-endian file's byte order and its tags intact. Tests need to be able to ask for either order.

Today the header's TiffStorage holds only a compression and an ICC profile. WriteColourTiff and WriteWithXmp open their files with a plain "w" mode, so every fixture comes out in libtiff's default order. That order is probably the machine's, so little-endian on our builders. A save path that mishandles big-endian input, such as a reader or encoder that assumes "II", or a copied block whose bytes are not swapped, would never be exercised. The maker-note tests want both orders, and so do the described-tag tests.

I'll add a bigEndian flag to TiffStorage, defaulting to false. I'll also give WriteWithXmp a trailing bigEndian parameter defaulting to false, so existing callers compile unchanged. Each writer then asks libtiff explicitly for "wb" or "wl" instead of relying on "w". That makes the default little-endian on any host rather than host-dependent. The JPEG branch of WriteWithXmp ignores the flag. Tests should check that the first byte of the saved file is 'M' or 'I', matching the source, and that tags read the same in exiftool before and after the save, for an 8-bit big-endian case as well as the existing cases.